Opening an older project file that holds a TV recording shows its subtitle times on the streams' clock, so they land far too late, about 20 minutes in the test recording. After such a project is loaded, the user should be asked once whether to move those times back to the video's own start. Answering either way should mean the question is not raised again once the project is saved.

Right now `replaceBatchWith` swaps in the loaded batch, rebuilds the list rows, shows the list or the drop zone, and schedules a refresh. It never looks at whether a restored task still carries times from before record version 3, when entries and samples were stored on the stream clock. The loader can flag such tasks (`streamClockTimes`), but nothing in the UI acts on that flag. So the user sees subtitles shifted by the stream's start time, with no way to know why.

I'll hand the restored tasks to a new object, parented to the widget. It asks the user without blocking and emits `settled(bool moved)` when done. When the times moved, I schedule another row refresh so the lists show the corrected values. I keep the question out of the loader itself, because the loader is shared with tests and non-UI paths, and because the load should stay free of dialogs. I still need to check where `restored` comes from in this function. The test should cover both answers: with yes, times drop by the start offset; with no, they stay as they were. In both cases, after saving again the flag is cleared.